The main window and the Merge MP3 dialog each build their sortable lists with their own nearly identical helper. The merge dialog also keeps a private routine for renumbering from a given row. I want one shared way to build these lists and to renumber partway down, so the two screens cannot drift apart.

Today both the main window and the merge dialog have a local makeList. Each one creates a SortableListView, sets its geometry and columns, and picks a selection mode. The main window's copy also turns on the custom context menu. The dialog's copy always uses extended selection. SortableListView::renumber always rewrites column 0 from the top, which is probably why the dialog has its own renumberFrom for renumbering after a row moves or is removed. I will add a shared makeSortableList next to the view, with the selection mode as an explicit argument. The context-menu policy stays out of it, because only the main window wants that. The main window will set the policy on both lists after building them.

renumber gets an optional starting row that defaults to 0, so existing callers keep their behaviour. A negative start is clamped to 0 with std::max. A start past rowCount simply does nothing. The main window's sorted handlers call renumber directly, so listSorted probably goes away. The dialog's renumberFrom callers still need a look so they can switch to renumber(from). Tests should check three things: renumber(2) leaves rows 0 and 1 alone and sets the later rows to 3 onward, a negative start renumbers every row, and makeSortableList applies the given geometry, columns and selection mode.